A block-compressed DDS file whose linear size declares enough for the full level, but whose data runs out before it, is refused with the "no whole block" reason. The real problem is that the file is truncated, so it should get the level-truncated reason. Refusal reasons should point at the actual defect in the file.

In planBlockRows, partialBlocks is true only when dataBytes reaches fullLevel and the linear size does not declare less than fullLevel. When neither dimension holds a whole block, across or down is zero, and the function returns DdsNoWholeBlock whenever the header has a linear size and partialBlocks is false. But partialBlocks can be false for two different reasons. One is that the declared linear size is below fullLevel. The other is that the file simply has fewer bytes than fullLevel. The second case is a truncated file, yet it currently gets DdsNoWholeBlock just because a linear size is present.

I'll name the first condition, the header declaring less than fullLevel, as its own boolean and use it both to compute partialBlocks and to choose the reason. DdsNoWholeBlock then means only that the header declares too little. Everything else falls to DdsLevelTruncated. The comment needs rewording to match. The existing case "DXT1 2x2 linear size 4" with 8 bytes should still give DdsNoWholeBlock. A new case pins down the fix: a DXT4 3x2 header with linear size 16 but only 1 byte of data must report DdsLevelTruncated, with all plan sizes zero.